When a project loads nothing at all, with no animations and no scripts, the player still starts and leaves the process running with nothing on screen. Such a player should close at once instead. Also, the players this module creates should be full character players that can show themselves on the desktop, not bare engine players.

Today NewEntry builds each entry's player as a plain engine::TFormKPFPlayer. CreatePlayer then wires up the entry: it marks it as in the instances list, sets up the tray, sets CURRENT_INSTANCE, and always calls player.Start(). If the project file was missing or empty, that still starts a player that has nothing to draw and nothing to run, and the process stays alive with no visible sign. I switch construction to TCharacterPlayer, which probably derives from TFormKPFPlayer, since CreatePlayer still returns engine::TFormKPFPlayer*. That TCharacterPlayer header gets included here.

To decide whether anything loaded, I check player.Model.Animations and player.Model.Scripts. If both are empty, I call Close() in place of Start(). I keep the tray setup, the system value and TrimWorkingSet on both paths, and CreatePlayer still returns the player. I still need to check that Close() on a never-started player cleanly removes its entry and lets the process exit. A test should cover both cases: a project with neither animations nor scripts closes, and one with only scripts still starts.